Icon (.ico) and cursor (.cur) files do not load faithfully. Their transparency can come out wrong, especially in 32-bit pictures that carry their own alpha and in the PNG pictures that large icons use. Loading an icon should give the same picture that ReadIconInfo describes: the first picture in the directory, at 32 bits, with alpha matching what ImageMagick reports for the same file. Icons that rely on the 1-bit mask should get transparency from that mask. Icons, cursors and thumbnails are often shown over other content, so wrong alpha is easy to see.

Today ReadIconInfo reads the first directory entry's offset and checks that a BITMAPINFOHEADER fits there. It then reads the size from either the PNG header or the DIB header. Decoding itself is not done here. kFormatIco and kFormatCur fall through DecodeFileImage's default into DecodeWithMagick, with the "ICO:" and "CUR:" coders from CoderOf, and it is passed info.bitsPerPixel. The file information and the decoded bitmap therefore come from two different readers. Alpha probably does not survive that path reliably. I want one reader that owns both.

I'll first move the offset check out of ReadIconInfo into a small helper that returns the first picture's span, or an empty span when the offset points outside the file. I'll also add a PNG-signature test. ReadIconInfo and the new DecodeIcon then agree by construction on which picture they look at. DecodeFileImage gains ico and cur cases that call DecodeIcon, and the two coder entries in CoderOf go away so nothing routes icons to ImageMagick by accident. The header still needs a declaration for DecodeIcon.

For a PNG picture I reuse DecodePng. If the result has no transparency, I attach an all-255 alpha so the bitmap is explicitly opaque. I then convert it to 32 bits, since ReadIconInfo already reports 32 for PNG pictures. For DIB pictures I can't reuse DecodeBmp. An icon DIB has no file header, its height counts the XOR rows plus the AND mask (hence dividing by kStackedPictures), and the mask follows the pixel rows. So I parse the header myself. I require it to be at least a BITMAPINFOHEADER, to fit in the picture, to use BI_RGB, to have a valid depth, and to pass IsDibSizeAllowed. The palette count is clamped to 1 << bitCount, or defaults to it when biClrUsed is 0. The XOR rows must fit.

The alpha rules need care. For depths other than 32, alpha comes from the AND mask: a set bit means the screen shows through, so alpha is 0, and otherwise it is 255. A 32-bit picture takes its alpha from the fourth byte. Older 32-bit icons leave every fourth byte at 0, though, and for them I fall back to the AND mask and write the mask's alpha back into the pixels. A 32-bit picture may lack a mask entirely. I accept that only when its own alpha is non-zero somewhere, and reject it otherwise. Every other depth needs the mask to be present. Palette reserved bytes are forced to 0. Sixteen-bit pictures are converted to 24 bits, because that is what the file information reports for them.

The size arithmetic is done in 64-bit unsigned values: the palette position plus the XOR and AND byte counts. This keeps the comparisons against the picture size from wrapping.

The test should compare against ImageMagick itself. I'll generate icons with convert from a gradient with a horizontal alpha ramp, read them back as RGBA, and expect a 32-bit bitmap whose alpha matches exactly, with colour within 1 where alpha is non-zero. The cases are a 48×48 DIB picture, the same file with its AND mask zeroed (to show the 32-bit alpha wins whatever the mask says), and a 256×256 icon that convert stores as PNG. Each case checks the byte at offset 22 to confirm which form the picture actually has.